The interpreter has several fast paths: lines replayed from their memos, compiled expressions, and number routines. Each is meant to give exactly the results the plain handler-by-handler run gives, but there is no way to run a program with all of them turned off and compare. I want one switch that sends every line through its handler and every expression through the rewriting evaluator. The program suite could then be run both ways and any difference found, which tells us whether a bug lies in a fast path or in the handlers themselves.

In this file, MakeEntry builds the kept DecodedLine for a statement record. It sets d->quick from QuickKind(rec) unconditionally, so every kept line whose record qualifies gets a quick kind. DecodeAndKeep and KeepInline both call it. KeepInline already takes the interpreter but discards it with (void)k, and MakeEntry has no interpreter at all, so it cannot consult any per-interpreter setting.

The switch belongs on Keltra, as a fastPaths field that is cleared from KELTRA_HANDLERS_ONLY when the interpreter is made. Here I pass k into MakeEntry and set d->quick to QUICK_NONE when fastPaths is off. I would rather not refuse to keep the entry at all. The kept DecodedLine still carries the text offset, code, argument count and line, and those are state the run depends on whatever the switch says, so dropping the memo would change more than the fast path. Setting only the quick kind to none stops the quick dispatch while keeping the decode cache. Both callers pass k, and the (void)k in KeepInline goes away because k is now used. The other paths need the same guard. FindCompiled and LiveForm should return null, and RunNumberRoutine should decline at once, so that no compiled form or routine is built or used.

The switch is read only once, when the interpreter is made, and the entries already kept are made under that same setting, so a kept entry never disagrees with it. A test should run the suite with the variable unset and set to "1" and compare outputs. A handlers_diff.sh script under tests does this. It should also check that an empty value and "0" leave the fast paths on.